The work-list menus each carry their own copy of the "empty the working list" logic. That logic opens the table, deletes every row inside one transaction and commits. The copies should share one implementation, so that a fix to emptying a list applies to every screen that offers it.

Right now WorkListMenu::cancella asks for confirmation through forms::msgBox and returns on anything but vbYes. It then points ordine at Modulo1.dbord with a "SELECT * FROM" on setup_.table and refreshes it. If the recordset is at eof it returns early. Otherwise it opens a db::Transaction, walks the recordset removing each row, and commits. Other screens probably repeat the same loop. The other screens are already moving their shared widget construction into the screens helpers, such as the operator box and Controls::box with its point size. So I'll move this loop into a screens-level function declared in screens/workingrow.h, taking the data control, the database and the table name.

The confirmation prompt stays in cancella, because the question text and title come from setup_ and differ per menu. The helper has to keep the early return on an empty table, so that no transaction is opened for nothing. It must also keep the single commit after all removals. Other callers with the same copied loop still need a look to switch them over.

A test should check three things: every row is gone after a confirmed call, an empty table is left alone, and answering anything but yes changes nothing.